Today the listing handler reads a folder's whole listing in the folder's own order and only then applies the user's sort and order choice. For a large folder that sorts every entry a second time after they have all been built up. The listing should instead be produced directly in the order the user chose. The result must be exactly what sorting afterwards gives, for every sort key and direction, including unknown keys and an empty order, so that the rendered output does not change.

Right now `listingHandler` calls `file.GetListing(*ctx.user)`, then `handleSortOrder`, then stores the chosen sort and order on `Listing` and calls `ApplySort()`. `GetListing` reads the directory entries one by one into `Items`, reserving room based on the folder's size. Sorting is a separate pass that moves the finished records around. I want `GetListing` to take `sort` and `order` itself. Both default to empty, so existing callers keep the folder's own order. The listing then keeps both values and comes out already in the order `ApplySort` would produce. In the handler, `handleSortOrder` has to run before the read, and the separate `ApplySort` call goes away.

The risk is any drift from `ApplySort`'s semantics. Name ordering treats case in its own way, folders and files are mixed in "modified" but may be grouped for other keys, an empty order means some default direction, and an unrecognised key falls back to something. Rather than re-encode those rules, I'd like the read path to reuse the same comparator `ApplySort` uses. That keeps "read sorted" and "sorted later" equal by construction instead of by coincidence. Ties are a hazard, because the two paths might order equal elements differently.

The test should take a folder with distinct sizes and distinct mtimes, set via `utimensat` with `AT_FDCWD`, which means the test file needs `fcntl.h`. It should use names differing in case and one subfolder, so that no order produces a tie. For name and size asc and desc, modified with an empty order and desc, and a bogus key, it compares the JSON of `GetInfo` plus `GetListing(user, sort, order)` against `describe` plus `ApplySort()`. It also checks that `Listing->Sort` and `Listing->Order` hold the requested values.